The concurrency test of threads with their own handles fails outright if the trace module is already registered when it starts, for example when another test in the same process registered it first. It should pass in either case while still checking registration exactly.

Right now the test asserts that g_qel_drov_def_trace_module_id is 0 before the threads run. Later it counts the init calls that saw the state word unset and expects exactly one such registration. That holds only in a fresh process. If an earlier test, or test ordering, has already registered the module, the ASSERT_EQ aborts the test. This is an ordering dependency, not a real defect in the code under test.

Instead of asserting, I will record whether the id was zero at the start. Then I expect one registration in that case and zero otherwise. Skipping or dropping the count check would lose coverage. Keeping it conditional still catches double registration and spurious registration. The check that the id ends nonzero stays as it is. The test should pin down exactly one registration in a fresh process and none when the module is already registered.